Chat windows cannot receive files yet, because the per-user chat settings have no place for the receive-file options. These options are the receive folder, an optional cache folder with a big-file cutoff, a virus scanner run on each received file, and a safety level that decides which offers are declined. Without them, accepted files have nowhere configured to land and no policy to follow.

Today TTalkingSettings carries only the chat font and the chat window's position and size from DefaultConfig.XML. The new file-receiving code in the chat windows has to know where to save files, whether to go through a cache, whether to scan, and how strict to be with offers. I want those values in the same settings struct the host already hands out through ITalkingHost::Settings(). Putting them there keeps each chat window free of reading ReceiveFileConfig.XML and SafeConfig.XML itself, and lets a test host like the bench just own a default-constructed struct.

The defaults have to be usable when nothing has been loaded. An empty RecvFileDir means the user folder's "我接收到的文件". The cache and the scanner are off, BigFileSizeMB is 100, and RecvFileSafeLevel is 1: runnable files are declined, while 0 declines every offer and 2 is low. The loading code for the two XML files still needs a look so it fills these fields. A test should cover accepting into the default folder and declining at level 0.